Each fuzz target keeps its own copy of the code that sets up a private game root, and those copies already differ. Targets should share one setup that also provides an empty dlls folder next to configs. That way plug-in code that reads modules from dlls runs under fuzzing the same way in every target.

This fuzzer defines its own EnterGameRoot in its anonymous namespace. It makes a temporary directory from the pattern "/tmp/qrv_fuzz_XXXXXX", changes into it, and creates cstrike/addons/qrv_vemtark/configs with mkdir -p. A static flag makes this happen once per process, and any failure aborts. The other config fuzzer repeats nearly the same code, only the path string is built differently. Neither copy creates a dlls folder, so code that looks for sample debug modules there would see a missing directory rather than an empty one.

I move the function into the shared fuzz header as an inline function next to InstallEngine. The static flag then stays per process, and one mkdir -p call creates both configs and dlls. Here I delete the local copy and call fuzz::EnterGameRoot(). The kConfigName path and the fopen failure path stay as they are. The header now needs unistd.h, cstdlib and string. A test should check that both folders exist after the first call and that a second call does not change directory again.